FAT folder listing reads whatever volume happens to be mounted globally. A caller such as the test folder reader cannot say which volume it means, so listing a second volume, or listing from a test without swapping the global mount, is not possible. The enumeration calls should work on a volume the caller names, and a handle from find-first should stay tied to that volume through find-next and close. The listing mode should also be a typed value rather than a bare int.

Right now fatFindFirst takes a folder id and a plain int mode but no volume. Everything beneath it reaches for the global: loadFolder calls mountedVolume() and sourceBytesPerSector(), applyDeletedFolderRule calls isFatClusterFree and currentDriveSettings with no volume, and openListFolder reads mountedVolume().rootCluster for the "." record. So the listing is quietly bound to a single global mount. The test FatFolderReader already holds its own volume_, yet it still has to work out the root from mountedVolume().

fatFindFirst will take a MountedVolume& and store a pointer to it in the DirHandle. fatFindNext already receives the handle, so it picks the volume up from there and its signature needs no volume parameter. That matters because the helpers called during find-next (applyDeletedFolderRule and nextDiskRecord) only ever see the handle. The list-folder path must set handle->volume as well, or records copied from a list would carry a null volume. The sector size now comes from volume.source. The loaders fatLoadFixedRoot and fatLoadDirectory, isFatClusterFree, currentDriveSettings, findFolderRecord and fatRootFolderId all take the volume too, so their callers need updating. The mode becomes FatListMode, which brings in the parser header. The volume must outlive the handle.

A test should mount a FAT12/16 image and a FAT32 image side by side. Listing each by its own volume should give each volume's root records, with no global mount involved.